The OLE control exposes GetImages, GetHrefs, FixImages and FixHrefs to scripts, and their wrappers are near-copies of each other. FixImages and FixHrefs each carry their own loop that reads the two string lists and refuses a bad argument, so a fix to one can easily miss the other. Each image/link pair should go through a single path, so the two kinds cannot drift apart. Scripts must see no difference: the same four names and dispatch ids, the same argument counts and types, and the same type-mismatch refusal with the argument index.

Today the method table in this file maps each dispatch id to its own member function. CallGetImages and CallGetHrefs each pass one list from mCtrl to ToStringArray, and they differ only in which getter they call. CallFixImages and CallFixHrefs repeat the same body: they read two string lists with ReadStringList, store the failing index in *refused and return DISP_E_TYPEMISMATCH before anything is changed, and then wrap the count from mCtrl.FixImages or mCtrl.FixHrefs with Int32Result. The refusal comment sits only above the image version. The duplication is the whole problem. Nothing is wrong yet, but the two copies can only be kept in line by hand.

The obvious shared helper would take the kind of URL as an ordinary argument. That does not fit the table, though. Each entry holds a pointer to a member function with the fixed signature (VARIANT*, VARIANT*, UINT*), so there is no slot for a kind. I could keep four thin wrappers that call a shared helper, but the four wrappers would still exist. Lambdas would not fit the member-pointer type either. Making CallCollect and CallFix templates on an EUrlKind value puts the kind into the pointer itself. The table then names CallCollect<EUrlKind::Images>, CallFix<EUrlKind::Links> and the others directly, and each operation keeps exactly one body, including one copy of the refusal loop and its comment.

This depends on other parts of the project. The class declaration has to replace the four declarations with the two templates. EUrlKind must be visible to that header, with at least Images and Links. The inner control that mCtrl refers to must offer Collect(kind) and Fix(kind, from, to) in place of the separate image and href calls. I still need to check where EUrlKind is defined and whether those two calls exist or still have to be written, and whether anything else calls the old per-kind methods on mCtrl.

Instantiation needs some care. The templates are declared in the header but defined only in this .cpp. The table takes their addresses, which instantiates the four specialisations here. That should be fine even though the definitions come later in the file. Any other translation unit that names these templates would fail at link time, so I should confirm that only the table uses them. Probably that is the case. The dispatch ids 4 to 7, the names, the argument counts and the VT_VARIANT parameter types all stay as they are in the table.

A test should call each of the four ids through dispatch and confirm it reaches the right kind: images for GetImages and FixImages, links for GetHrefs and FixHrefs. It should pin down the refusal behaviour for both Fix calls. An unreadable first argument reports index 0, and an unreadable second argument reports index 1. Both return DISP_E_TYPEMISMATCH and leave the document unchanged. The test should also check that a successful Fix still returns its count as a 32-bit integer.